When a folder with many LUTs is opened, taking the finished previews can empty the whole backlog inside a single drawing. The window then stalls and stops answering, and the decoded pictures pile up in memory. The gallery should keep drawing and responding while the listing fills in gradually.

Right now LocalListing::take hands everything straight to OrderedWork::take. That call loops until it reaches an item that has not finished. So when the workers run ahead, one takeListing call inside a drawing pulls in every finished entry, and each of them keeps its full picture until buildGrid runs at the end. I plan to add a `most` bound to take, defaulting to SIZE_MAX on OrderedWork so other callers behave as before, and pass it through from the listing. That is cleaner than letting the progress callback throw or stop partway. The gallery then turns each taken picture into a texture straight away and frees the pixels.

Capping the take creates a new problem. Entries that are already finished could sit waiting for the next refresh. To cover that, the listing also needs hasMade(), backed by OrderedWork::nextFinished(), so the gallery can post an empty event. Because textures now exist early, stopListing and the failure path have to release them. A test should check that take returns false after exactly `most` items and that hasMade reports the next item's state.